The converted return is missing several parts of the paper form: the capital gains schedule (parts A through N), the notes, the payment summary schedule, and the tax estimate block. The capital gains schedule must appear only when it is actually required. That means there are schedule worksheets, and either the "no" answer box is ticked or the gains reach 10001. Otherwise the schedule prints as blank. The estimate amounts should read as plain two-decimal text, with no negative zero. Blank notes and empty payment summary rows should be dropped.

Today the converter builds the short-form capital gains object but nothing for the full schedule. So a return with a capital gains worksheet of type 469 loses all of parts A to N. Notes, payment summaries and the tax estimate are also not converted. I am adding converters for each: `ConvertCGTPart` taking a part number, `ConvertNotes`, `ConvertPaymentSummarySchedule` and `ConvertTaxCalculation`. These attach to the root as CGTPartA through CGTPartKtoN, Notes, PaymentSummarySchedule and TaxCalculation.

The schedule parts are long lists of worksheet-backed amounts. I describe each part with a class name and a compact entry string rather than writing one function per part. Most entries are plain amounts, so a table keeps the mapping in one place. Whether the schedule is printed is one predicate. It requires a non-empty worksheet list for type 469, and then either field 2427 ticked or field 169 or 983 at least 10001. The threshold is an inclusive `>= 10001`, so 10000.99 must not qualify. That is the boundary worth testing on both sides. A case with 20000 of gains but no worksheet confirms that the worksheet is needed as well.

When the schedule is not required, the fields still exist but are blank. In that state NetCapitalGain in CGTPartHtoJ is null and carries the OXR tag "XXX". The ABN in part A is null with tag "EBN", the TFN carries "AAD", and TaxpayerTFN in CGTPartKtoN is null. The RolloverChosen tick is the odd one: it stays non-null with an empty tag in the unprinted form. I want the test to pin that exact shape, because the output depends on tags, not just values. When the schedule is printed, NetCapitalGain takes 5000 from worksheet field 1131. The ABN comes from field 382. A ticked 1136 gives RolloverChosen "-1".

The estimate amounts go out as strings, not extended fields, so the text must be exact. A small helper formats with two fixed decimals and no grouping. It keeps the minus sign for real negatives but turns "-0.00" into "0.00". That covers the entered-zero marker and anything under half a cent. In the test, 321.456 should round to "321.46" and 0.0011 should give "0.00". −12.5 in field 675 should give "-12.50" as TotalRefund, and every one of these should have an empty tag. RefundText should stay null.

Notes come from the list in field 399, and blank entries are skipped. From four entries with two blanks I expect two notes, the second reading "Second". Payment summaries come from the flat list in field 600 in fixed-width groups. A group of all blanks is skipped, and a trailing partial group is ignored. Numeric cells go through the existing `CellNumber`, which yields 0 for unparsable text. So "x" as tax withheld becomes 0.0, and the test should check that together with PaymentNature, PayerName, PayerABN and GrossPayment.

The header gains the four new static declarations. `ConvertReturn` probably needs to call them so the objects appear under the names the tests look up, and that wiring still needs a look. For the schedule test I reset state per case with TearDown and SetUp, and load inputs through the fixture loader so worksheet rows can be expressed inline. I wrap each case in SCOPED_TRACE so a failure names its case.